The cleanup of leftover in-progress files trusts a lock too readily. It treats locks as reaching every writer on any disk except a few known exceptions: sshfs, other non-device FUSE disks, and NFS mounted with client-kept locks. On SMB shares, NFS, 9p, virtiofs, cluster file systems, or any kind it does not recognize, a Save still running on another computer can look abandoned and be deleted. Any disk not positively known to carry locks to every writer should get the day-unchanged rule. The decision should also be testable against mount-table lines, without needing real mounts.

Today `locksReachOtherComputers` reads /proc/self/mountinfo through `mountOf`. That helper matches the file's device by major:minor, keeps the last matching line, and returns the type, source and options. The answer is then built as a deny list: FUSE other than a device-backed FAT/exFAT/NTFS image says no, NFS with nolock or local_lock says no, and everything else says yes. Whatever the list does not name is trusted. So a CIFS share, a default NFS mount, 9p, virtiofs or a cluster disk counts as having shared locks. There the cleanup can take another computer's in-progress file for a leftover as soon as no local lock holds it.

Extending the deny list would only move the hole to the next unlisted kind. I'd rather turn the rule around. Only a known set counts: this computer's own disks (ext4, xfs, btrfs, tmpfs, FAT, exFAT, NTFS, overlay and the like) and FUSE backed by a device of this computer's. Everything else, whatever its options, counts as not reaching. That includes NFS even with locking on, since I can't be sure its lock manager serves every writer. The cost is only that a leftover there waits a day, which the cleanup already accepts for sshfs. I'll put the check in a pure `locksReachEveryWriter(QByteArrayView)` that takes one mountinfo line. Then tests can feed it lines directly, and `locksReachOtherComputers` just finds the right line and asks.

Parsing has to be strict. The optional fields vary in number, so the type comes after the lone "-" separator, not at a fixed index. A line with too few fields or no separator must return false. Mount points and sources can hold escaped spaces, tabs, newlines or backslashes written as a backslash and three octal digits, so I'll add `unescaped`. The `Mount` struct will then carry device, point and type, probably so the mount on top can be chosen by point as well as device. That choice still needs a careful look. Because `source` and `options` leave the struct, the option checks go away with them.

The comments must follow: the header's note on the day rule, the doc of `locksReachOtherComputers`, and the wording about the day limit and the cleanup in the other file, which still speak of "disks whose locks stay on each computer". Tests should pin the following: an ext4 line is true, and so is a device-backed FUSE line; fuse.sshfs, cifs, nfs with any options, 9p, virtiofs and an unknown type are false; malformed lines and lines without the separator are false; and lines with a varying number of optional fields parse correctly.